When the browse report's click on a tree node has to wait because another program is collecting the same server's data, the window should show what the user asked for while it waits. The clicked node should be highlighted, and the grid should no longer hold the rows of the node shown before. Today nothing pins this down. A report that already shows a container's summary could keep stale rows and the old selection during the wait, which misleads the user about what they are looking at. The existing close-or-cancel-during-wait test should cover this case.

The test CloseOrCancelDuringAReadersWaitGivesItUpAndTheWindowClosesAfter opens the report or the wizard. For the report it clicks kLakeRecipients while OtherProgram holds EX1, so the very first click is the one that waits. That means the grid has nothing in it beforehand, and the test cannot tell whether rows from an earlier node get cleared when the wait starts. It also checks nothing about which tree item is selected while the wait is under way.

I want the report to show real content first. Before OtherProgram takes the lock, I click kLakeRecipients and assert that lastEngine is "custom" and that grd1 has more than one row, so the container summary is really showing. Then I expand that node and pump events so that the child cn=Sales exists, and I assert that FindTreeNode finds it. The click that waits then goes to sales instead of kLakeRecipients. I chose a child of the same container because expanding makes it reachable without reaching into other parts of the tree. It also differs from the node already shown, so both "highlighted" and "old rows gone" mean something. Clicking kLakeRecipients a second time would prove neither.

Inside the callback that runs while the wait is active, and before the Close or Cancel click, the test should expect two things. First, selectedItems equals exactly the sales item. Second, grd1 has exactly 1 row, which is probably just the header row, meaning the summary rows are gone. I use EXPECT here rather than ASSERT because this runs inside a lambda, and the teardown of other and of the window still has to happen. The wizard branch stays the same.

Production code may need work so that the report selects the clicked node and clears grd1 before it starts waiting, not after. Whether it does that today still needs a look. I also need to make sure the title-bar, Close, and Cancel variants all go through this same point in the sequence, so the checks hold for each of them. The header comment should also say what is expected while the report waits.